When the editor starts, the splash picture sits over a large main frame window, but the user waits on a blank screen. Each top-level window's caption and borders are painted the moment they are asked for, and a frame's borders run down every row of its pixels, so painting the big main window touches all of its memory before anything is shown. The splash should reach the screen first, on its own, and the main window's frame should follow with the rest, still correct down to its bottom row.

Today DrawNonClient paints the caption and borders straight into the window's surface and marks the clipped area dirty, whatever kind of window it is. PresentDirty then walks every handle in dirtyTopLevels, swaps out each window's dirty region, skips windows that have no surfaceId or are not Visible, clips to the surface and hands the rectangles to the host. There is no way to present a single top-level window, and the frame work for the main window is already done, touching every row, long before any present happens. Reordering the presents would not help, because the cost is paid at paint time.

So for top-level windows I want the frame drawn late: DrawNonClient sets a frameDue flag on the WindowObject and adds the handle to dirtyTopLevels, and the actual painting (the old body, now a local PaintNonClient) runs just before the pixels are read or shown. Child windows keep painting at once, since they draw into their top-level's surface and carry no such cost. There are two places where pixels leave: ComposedTopLevel, which has to become non-const so it can clear the flag and paint, and presenting. I'll put the per-window present into a shared helper that draws the due frame only when the window is shown, then swaps out and presents its dirty region as before.

Edge cases follow from this. A hidden window or one with no surface keeps its frame due, but its dirty region is still dropped, as it is today, so the frame gets drawn when the window is next read or shown. Drawing a due frame calls MarkDirtyRegion, which probably re-inserts the window into dirtyTopLevels. Those pixels have already gone out in the same pass, so after the loop in PresentDirty I erase the handles it handled, and the single-window variant erases its own handle. Clearing the flag with std::exchange keeps a frame from being painted twice.

Other pieces need work too. I need a PresentDirtyOf(topLevel) that ignores anything with a parent. It also needs a public FlushWindow that maps any window to its top-level and presents only that one, declared next to FlushScreen. The splash start-up code should call UpdateWindow and FlushWindow on the splash before pumping. CaptureWindow probably goes through ComposedTopLevel, and I still need to check that every caller works with a mutable window.

The test should build a large main window with a picture window over it, owned by the main window. After UpdateWindow and FlushWindow on the picture, the picture's client pixels should be on the screen, and the main surface should not have been handed over yet. After a pump, the main surface should match CaptureWindow at the caption bar and at the left border, including near the bottom row, and the caption pixel should differ from one inside the client area, so a missing frame would be noticed.